On Linux, choosing to read the read-me gives a misleading message about WordPad.exe and a Windows\System folder. The message appears whether the read-me file is missing, no opener exists, or no program on the desktop can show RTF. The user should instead learn what actually went wrong: which file is missing and where it was looked for, or what to install.

Right now mnuRead_Click asks ReadMePath for the document. When no place has it, that call quietly falls back to the path next to the program, and the code hands that path to the launch attempts anyway. If the starter fails, or the SystemProgramStarter callback fires later, the window shows ReadMeFailureMessage. That is the old WordPad text whatever the cause. On Linux this blames the wrong thing, and a missing file only surfaces through whatever the viewer says. So I am splitting the lookup: ReadMePlaces gives the ordered, de-duplicated candidate paths, and ReadMePath picks the first existing one.

Before launching anything, mnuRead_Click checks whether the chosen document exists. If it does not, the window names all the places it looked and returns without starting an opener. The starter callback now receives the attempt and the exit status, so the message can name the document and say what to install. Windows keeps the WordPad text, and a missing file there is probably left to the word processor, so the new message functions likely return nothing on that platform.

Tests should cover several cases. A missing read-me should start no attempt and produce a message listing the resolved data-folder path. Opener statuses 3 and 4 should suggest RTF viewers, status 2 should say the file is missing, and a missing xdg-open should point to the xdg-utils package.